The baselineconf and baselinedoc command-line tools each carry their own copy of the code that reads an input file whole and turns a UTF-8 name into a filesystem path. The two copies have already drifted apart in how they read. Both tools should share one implementation so that file reading, path handling and error messages behave the same and get fixed in one place.

Right now baselineconf's readFile checks whether the path is a directory, opens it as binary, and streams rdbuf into an ostringstream. Its messages are "is a directory", "cannot be opened" with " (no such file)" added when the path does not exist, and "cannot be read". Baselinedoc has the same checks and messages, but it seeks to the end to get the size and reads the whole file in one call, because documents run to tens of megabytes. Each tool also defines its own pathOf, which turns the UTF-8 bytes into a path through a u8string. The Windows wmain in baselinedoc converts argv to UTF-8 inline.

I plan to move these into a shared tool_files header under baseline::tool. It will hold readWholeFile, which takes the program name as a prefix for its messages, plus pathOfUtf8 and utf8Arguments. Each readFile becomes a thin wrapper, so the callers stay unchanged. The encode and report output paths will use pathOfUtf8. Carrying the tool name as a parameter keeps each tool's message prefix as it is today.

The shared reader has to keep the one-call bulk read for large documents. It also has to keep the exact wording of the "cannot be read" and " (no such file)" messages. Any other wmain should probably switch to utf8Arguments as well. Tests should cover both tools' messages for a directory, a missing file and a non-ASCII file name, and check that a large file reads byte for byte.